Two gaps in creating tables need fixing, and the tests should pin both down.

First, if reading from the database fails while the create-table dialog is being prepared (for example, the connection has dropped), the user should get one error message. The dialog should not open, creation should report failure, and no table name should be left behind.

Second, an index name typed into the design that contains a backtick should reach MySQL exactly as typed. It must not break the generated statement. Users rename loaded indexes freely, so such names have to work.

Right now the MySQL-side create-table tests go through a free helper, NewMysqlTable. It takes the object factory, a typing callback, an execute-window callback, and two out-parameters, created and tableName. Each test builds its own ScriptedPrompter, MysqlSchema and side, declares created and name, and passes all of them in. The three tests repeat that setup line for line. I want to add a fourth test about the filling path, so this is a good moment to make the helper a fixture. The prompter, schema, side (held as a unique_ptr to TDBObjectFactory), created and name become fixture members. Run drives TNewTableCreator, stores Execute's result in created and TableName in name, and the tests become TEST_F bodies. The cancel test presets created to true before Run, as it did before, so a false result still shows that Execute set it. Its nested WhenShown lambda captured prompter by reference. Now it captures this to reach the member.

The new behaviour is about a failure before the dialog ever appears. TNewTableCreator fills the dialog from the connection first. If that read throws, the user should see an error, not a half-filled window or an escaping exception. The test disconnects the side's connection right after building it. It then calls Execute with no WhenShown handler registered and expects a false result, exactly one prompter message of kind TMessageKind::Error, and an empty TableName. It does not use the fixture on purpose, because the fixture's Run always expects the dialog to be shown and answered. If the dialog did open here, nothing would drive it, so the test relies on the creator never showing it. The product code still needs a look to confirm that the filling step catches the failure, reports it through the prompter, and returns before showing anything.

Separately, the SQLite-to-MySQL test renames the loaded index, whose name holds a blank, to a new name. I am switching that name from "ux_ids" to "ux`ids". That makes the case truly hostile: the backtick has to be doubled inside the quoted identifier in the generated CREATE INDEX, or the statement breaks. The check through information_schema.statistics must then return the raw name, so the expected row becomes "ux`ids:0:id,id_001". The row order from "order by index_name" puts it after "PRIMARY" as before, and the other expected rows stay as they are.

There is also a knock-on effect outside this file. The screenshot routine that opens the create-table structure from the hostile SQLite table now sets SourceDBConvertObjectFactory. It points it at a TDBConvertObjectFactory bound to the SQLite connection and clears it again next to the other global store pointers. The dialog's fill path probably reaches the source convert factory. Without that setting, the screenshot run would probably hit the new error path instead of showing the structure. Other callers that open this dialog may need the same setup, which I still need to check.

Edge cases: the disconnected test must see exactly one message, not one per failed query, so the fill should stop at the first failure. TableName must stay empty even though nothing was typed. In the hostile test, the blank in the loaded name still has to be rejected before the rename, so the rename stays necessary.

So the tests should pin down four things: the failing fill shows a single error and returns false, the cancel path still leaves no tables, retrying a fixed statement still creates the table, and a backtick in an index name survives verbatim.